The slot font dialog is otherwise in Chinese, but the embedded Qt font picker still shows its font style names in the fonts' own English names, such as "Bold" or "Italic". This happens both in the "字体风格" list and in the read-only field above it. Users reading the rest of the dialog in Chinese should see the styles in Chinese as well. The dialog must still pick and return the same font as before, so only what is displayed should change. The style list and field should also be reachable from outside, so tests can check what they show.

Today CSlotFontDialog wraps a QFontDialog in m_pFont. It forwards the inner dialog's finished signal to its own done, and it adds a colour combo box filled from kColours, whose names are already Chinese. The style list and style field belong to QFontDialog's private layout. They show whatever style strings QFontDatabase reports, so they stay in English. I have no public API to translate them, and the dialog looks styles up by exactly those strings. Renaming the model's entries would probably break selection.

So I translate only at display time. For the list, I set a QStyledItemDelegate subclass whose displayText passes the default text through FontStyleNames::Chinese, which I put in its own header. The model keeps the real names, so currentIndex().data() still gives the original. To find the list without private API, I walk the QLabel children of m_pFont. I look for the one whose text equals QFontDialog::tr("Font st&yle"), which matches even when a Qt translation is loaded, and I take its buddy as a QListView. If none is found, I stop and leave everything as it is.

The field is harder, because QFontDialog writes the raw name into it whenever the selection changes. I identify it as a read-only QLineEdit whose text equals the list's current name. That needs a non-empty current name, or else I could pick the wrong edit. I connect to textChanged and overwrite the text with the Chinese form only when that differs. The check keeps the handler from looping forever, since setting the translated text fires the signal again and then Chinese returns the text unchanged. Because the chosen font is read from the dialog's own state and not from this field, changing its text should not alter the result, but that is worth confirming. The lookup runs right after m_pFont is set up and connected, before the colour box is built.

In the header I add forward declarations, the two pointers initialised to nullptr, and the accessors StyleList and StyleField. A test should open the dialog on a font with a known style and check that both the list's display text and the field show the Chinese name. It should check that the model data and the selected font still carry the original name. It should also check that changing the selected style keeps the field in Chinese, and that a name with no translation passes through unchanged.